At process exit, the final telemetry posts, including the shutdown event, can run after libcurl's TLS library has already cleaned itself up. Those last posts may then fail or misbehave. The HTTP library's process-wide state must stay alive until the last post of the exit sequence.

Today the libcurl build of HttpPostRaw calls curl_global_init lazily, once, on the first post. That first post happens well after ProcessLifetime, the executable's static object, is constructed. The TLS library registers its exit-time clean-up during that init. Because exit-time clean-ups run in reverse order of registration, that clean-up probably runs before ProcessLifetime's destructor. Yet the destructor is where the shutdown event is queued, and the telemetry workers flush it after that, when the service's holder is destroyed.

I'll split the once-guarded init into a separately callable HttpStartUp, declare it in this header, and call it first in the ProcessLifetime constructor. HttpPostRaw keeps calling it, so other callers and the WinINet build (where it does nothing) stay correct. The telemetry service's holder was created after HttpStartUp would run. I'll have the destructor call TelemetryService::ShutDown explicitly rather than destroy the service, so late threads can still use it. A test should check that a post made during the exit sequence still succeeds.